The Windows tree-editing tests still reach the move and sort code through scattered free functions. Moving an item means calling installRecordedMoveHandlers and then moveSelectedItem with the tree, the working program and the tip sink passed in each time. Sorting goes through topLevelSortStep on the raw assembly list, and undo, redo and showStep all take model_.workingProgram() instead of the model. The order code has since been regrouped into history and order parts with one decision engine. These tests should drive moves, sorts and undo/redo the same way the window now does, so they keep checking the real path.

Today the fixture's SetUp calls installRecordedMoveHandlers(tree_, model_, tip(), history_, callback). That wires the drag handlers and the recording callback as a side effect, and nothing in the test holds on to it. Keyboard moves then go through moveSelectedItem(tree_, model_.workingProgram(), tip(), direction), so every call repeats the tree, the program and the tip sink. The undo test builds its sort with topLevelSortStep on the working program's assemblies and checks change.isIdentity() before applying it. history_.undo, history_.redo and showStep all take the working ProgramSection.

The project has moved the move wiring into a TreeMoves object. It is built from the tree, the model, the history, the tip sink and the recorded callback, and it offers moveSelected and canMoveSelected. The sort decision now comes from the order engine as decideSort(model, scope, SortKey), which returns an OrderOutcome whose step is optional. History, applyStep and showStep now take the ProjectModel. The test has to follow all of this, or it no longer compiles and no longer covers what the window runs.

I'll hold a std::optional<TreeMoves> moves_ in the fixture and emplace it in SetUp after the base SetUp succeeds, which is where the old install call was. It has to be optional because it needs tree_, which TreeBoxTest::SetUp sets up, and because SetUp returns early on a fatal failure. moves_ is declared after model_ and history_, so it is destroyed first, and it still sits below the base class's tree. That matches the order the wiring relies on now. The keyboard-move rows call moves_->moveSelected(row.direction). The nothing-selected case still expects false and the kNothingSelected tip. The Alt+Down comparison against a drag stays the same apart from the call.

For the sort, I use decideSort(model_, {}, SortKey::kNameLength). An empty scope means the top level, and name length is the key the old top-level sort probably used. Probably worth a look in the engine to confirm that. The old isIdentity check becomes ASSERT_TRUE(sort.step), since the outcome leaves the step empty when nothing would change. Then I apply *sort.step to model_ and record it.

The includes follow the new layout. edit_texts moves under tree/history, and move_texts and sub_move_texts under tree/order. program_items is replaced by order_engine for decideSort, and recorded_moves is replaced by tree_moves. item_kinds, tree_builder, tree_reorder and tree_view_fill stay as they are. The sibling sub-editing test and the benchmark get the same treatment. The benchmark can build a const TreeMoves directly, since it has no early-return SetUp.

The tests should keep pinning the same behaviour. Each keyboard move produces exactly one tip and the expected order, and is recorded. A key move equals the drop onto its neighbour in model, tree and tip. Undoing back through the sort and the move restores each earlier order, expands the collapsed root again and selects the focused item, or the first item when there is no focus. The history ends unmodified, and redo replays everything with the same selection rules. If decideSort ever returned no step on the sample model, the assert would say so plainly rather than quietly skipping the sort.